Dates are read through the general layout reader, and that is slow: the replay and the accrued-interest work read dates by the hundred thousand. Reading the common "MM/DD/YY" form should be much cheaper. Every text, usual or odd, must still give the same success result and the same month, day and year as today.

Today `Redate` hands every date to `Read` with `kSplitLayout` and zeroes month, day and year when that read fails. `kSplitLayout` is probably "(I2,1X,I2,1X,I2)". The layout machinery costs too much per call at these volumes. I could work on the layout reader or its cache instead. But the plain case is simple: three two-position fields at offsets 0, 3 and 6, with the positions between them skipped. So I'll read it directly. The direct read applies only when the text is at least 8 long and each field holds only digits and blanks. Blanks are ignored, and an all-blank field is 0, matching I2. Anything else, such as signs, dots, letters or short text, still falls through to the layout, so the unusual cases keep their current meaning.

The risk is a gap between the direct read and the layout, so the test compares them head to head. It uses a seeded generator over random texts of length 0 to 10. On even iterations the text uses only digits and blanks, which hits the direct read often. On odd iterations it also uses '/', '-', '+', '.' and 'X'. Outputs start at 7 so a value left unwritten shows up. The layout's values are zeroed on failure to match `Redate`'s contract. Then the return values and the (m, d, y) triples must agree.